The layout pass that copies column widths into the base grid slows down badly with very many columns, such as 100,000 at a time. Each column's width goes to the base grid on its own, and each write costs time in proportion to the number of columns. The pass should scale to such grids. It must still cope with the application freeing the grid when the client area resizes.

Today SeTZelColumnAttributes walks the columns and calls SetColWidths for each one. It fetches GeTZelColumns again on every pass and checks a TObjectWatch after each write. Any write can resize the client area, and the WM_SIZE handler may free the grid or change the columns. The axis notes that changing a size is O(k) in the number of overrides, so this loop is quadratic in the column count. It can also fire ColWidthsChanged once per column. I will collect the widths into a vector during the loop and still set tab stops there. Then I write them all at once with SetColWidthsFrom(FIndicatorCols, widths). That goes through TGridAxis::SetSizes in one O(k + n) step and calls ColWidthsChanged only if some size really changed. Nothing in the loop writes a width any more, so I fetch the column list once. Probably SetTabStops cannot trigger WM_SIZE, but I need to confirm that.

The bulk write is the only callback point left before the indicator write, so the watch goes around it. The indicator width is set only if the grid is still alive. With no columns, SetSizes returns false on the empty span, and the indicator width is still applied. The bulk write covers exactly Count cells starting after the indicator columns. Tests should check several things: widths land at the offset indices, unchanged widths cause no change notification, and freeing the grid from the size handler does not touch freed memory. The benchmarks with 100,000 columns should show the pass is no longer quadratic.